The text-file import on the data grid (ImportarTXT) has grown into one long function that reads the file, checks every line, appends the records and rolls everything back on failure, all inline. It is hard to follow, and no single step can be reviewed on its own. I want the import split into clear steps while behaving exactly as it does now: the same checks before anything changes, the same messages, "Nenhum registro foi importado." when it stops, and the dataset restored to its earlier state when a record fails partway through.

Right now ImportarTXT does everything inline. It opens the file with QFile, decodes it, splits it at '\n', chops a trailing '\r' from each line and drops the empty last element. It refuses a file with no header line. Then it builds a scratch MemTable with one row, holding each mapped field once with its type and size, and with required and readOnly cleared. Every data line is checked against that table: the value count against the header, string length against the field size, and setAsString on the scratch field so bad values throw there. Only after that does it append the real records, keeping bookmarks. If anything throws, it cancels, deletes the new records in reverse, and re-appends the rows it emptied earlier.

Nothing here is broken. The problem is that four distinct jobs share one body and one set of locals, so the early returns and the shared `erro` make it hard to see which part owns what. I will cut it along those seams as free functions in the anonymous namespace already in the file, next to copiaLinhas, decodifica and valor. Reading the file becomes one function that fills the line list or gives the message. Building the scratch table and checking one line's values become two small functions, and a third walks all lines and collects the `Linha` records. Appending and undoing become two more. The line checks and the append each return a QString that stays null on success, which matches how `erro.isNull()` is already tested, so the caller only has to forward messages to `falha`.

I prefer returning messages over having the helpers call `falha` themselves. `falha` belongs to the grid, and the messages must be byte-for-byte the same, including the "\rNenhum registro foi importado." suffix and the "?" used when an Exception carries no message. I also keep `disableControls`/`enableControls` in the caller around the append and undo, so controls are re-enabled on every path, as today. `linhaAtual` is passed by reference so the final message can still name the line that failed. The undo function appends its own failure to `erro` with "\r", as before.

Some details need care. `SplitByDelimiter` is now called from outside the class as `TVZDBGrid::SplitByDelimiter`, so I still need to confirm that it is static and reachable from a namespace-scope function. If it is not, it has to be made so. The header count goes in as `nomes.size()` typed qsizetype, to keep the `>` comparison the same. `erro` moves up to the file-reading step and is reused, so the later local declaration has to go. The scratch MemTable must live as long as the checks that use its fields. Keeping it local to the line-checking function does that, because `provas` is used only inside it.

Behaviour at the edges should not move. A file that holds only the header still yields no data lines. A line with fewer values than the header is still accepted. Lines whose mapped fields are all null are still cancelled instead of posted. Fields with `onSetText` or calculated fields still skip the pre-check. The duplicate-field guard in the scratch table stays, so a column named twice does not add a field twice.

Tests should pin down every message for an unreadable file, an empty file, too many values, an over-long string and an unconvertible number, each leaving the dataset untouched. A failure during posting, for instance a constraint thrown by the dataset, should leave neither new records nor missing old rows when the grid emptied the table first, and the message should name the right line. A clean import should post one record per line with values.